Formulas that refer to cells in other workbooks do not survive a save properly. In the file, such formulas name the other workbook by a number into the file's list of external links. When we write the file back, those references either lose that numbering, or point at workbooks that have no link part in the package. Excel then cannot resolve them. A workbook that is read and saved should keep its existing external links in their original order. Formulas that newly refer to another workbook should get a proper link, so that spreadsheet applications can follow it.

Today the workbook writer builds the package from the kept source parts, writes each sheet through worksheetXml, and then assembles workbook.xml. The cell writer emits each formula with toText in A1 style and nothing else. The reading side is changing to convert the bracketed book numbers in formulas into book paths, using the file's external books. After that change, a formula in memory carries the other workbook's name instead of an index. So on write, something has to turn the names back into indexes, and any workbook not already in the list needs a link part and a reference from the workbook part.

The list of books has to be shared across all sheets of one save. I copy kept_->externalBooks into a books_ member when setting up the writer and remember how many there were in keptBooks_. I pass &books_ to worksheetXml. The cell writer calls withBookIndexes, which maps each book to its position and appends any book it hasn't seen. Passing a pointer lets worksheetXml keep its old behaviour when handed nullptr: references stay as names. That behaviour also becomes the default argument, so other callers do not change.

After all sheets are written, and before workbookXml is built, every book from keptBooks_ onward is new. For each one I allocate a fresh part name under xl/externalLinks/externalLink with newPartName, so it cannot collide with a kept part. I write externalLinkXml for it under the externalLink content type. The part gets its own relationship with id rId1, of type externalLinkPath, marked external. Its target comes from externalLinkTarget, which takes the save path, probably so it can write a path relative to where the file now lives. I register that relationship through keepRelationship on the new part, then relate the part from the workbook part and collect the ids in newLinkIds_. Kept books keep their existing parts and relationships through the package writer's copying. That still needs a look for the case where the package was opened without a source.

In workbookXml, if there are new ids, each becomes an externalReference element with the layout's namespace prefix. If the layout already has an externalReferences element, I insert the new ones before its closing tag. Appending keeps the kept books' positions, so the indexes in formulas stay right. Otherwise I create the element and place it where the schema wants it, before definedNames. I reuse kAfterDefinedNames with definedNames prepended, so placeBefore finds the first element that must follow. The element has to come before definedNames is regenerated further down, which is why this block sits ahead of the names code.

Edge cases: a file with no external links and no new references writes nothing extra, because the loop is empty and newLinkIds_ stays empty. A workbook created fresh has no kept_, so books_ starts empty. Names in definedNames that refer to other books are not routed through books_ here. That may matter later.

Tests should round-trip a file with two external links and check that the indexes in formulas and the order of externalReferences are unchanged. They should also add a formula naming a new workbook. The saved package should then contain a new externalLink part with an external externalLinkPath relationship and a workbook relationship. workbook.xml should list the new reference after the kept ones, and the formula should carry the next index. A further test should cover creating externalReferences when none existed, placed before definedNames.